The text converter list still shows hard-coded English for its two built-in entries ("Rich Text Format", "Plain Text"). The catch-all filter line in the open/save file dialogs ("All Supported File Types") is hard-coded English too. A translated build therefore shows these in English while the rest of the UI is localized. These labels should come from the string resources like other user-visible text, so translators can change them.

In CTextConvLib::ReadConverters the array is sized to the registry subkey count plus two. Slots 0 and 1 are filled with built-in "rtf" and "txt" converters, and their display names are passed to MakeBuiltIn as string literals. BuildFilter appends the literal "All Supported File Types" whenever strAllPattern isn't empty. The same move away from literals is happening across the app: node default names, tree placeholder, tab titles, alignment names. Here I load each label with CString::LoadString before use. The core string IDs IDS_QLC_CONVERTER_RTF, _TEXT and _ALL now exist in the core resource header, so this file needs core/res/CoreRes.h included.

MakeBuiltIn and AppendString currently receive literals. A CString should convert implicitly to LPCSTR, but I still need to check that both signatures take a const char pointer. I also need to check that the CString stays alive for the call. It does, because each one is a local for the whole function or block. The matching string-table entries have to be added to the core .rc, or LoadString leaves the strings empty. A test should check that the built-in converter names and the filter's "all" label equal the resource text rather than being empty.